With extreme frequencies or resistances, synthesis can still return a ladder in which some inductor or capacitor has a value of exactly zero, because the value rounded to zero. Only overflow and negative values are refused today. Any design whose parts underflow to zero should be refused with the same "outside the range of numbers" message, so users never receive an unbuildable ladder.

At present Denormalise checks all four fields of each LadderBranch (L, C, L2, C2) and refuses only when a value is non-finite or below zero. A part that underflows to exactly 0.0 passes that test. For a low-pass with tiny resistances and a huge pass frequency, or a high-pass with huge resistances and a tiny frequency, the denormalised values can round to zero, and the ladder goes out as if it were valid. I can't simply change the test to refuse anything not above zero. A plain capacitor or inductor branch probably leaves its unused fields at zero, and non-arm branches probably don't fill L2 and C2 at all, so a blanket positivity test would reject ordinary designs.

So I'll add a small IsPart helper (finite and strictly positive) and apply it only to the parts each kind uses. A Capacitor branch doesn't use L, an Inductor branch doesn't use C, and only SeriesArm and ParallelArm use L2 and C2. Unused fields are then no longer checked at all. The refusal message stays the same. Tests should build those two extremes, an elliptic low-pass T and a Bessel high-pass T, and expect Synthesise to throw Failure.